When the program cannot continue, the error box always shows the same fixed text, even when the cause is an unreadable file rather than the graphics hardware. The user cannot see which file is at fault or why. The box should keep the fixed hardware text only for render-system failures. For any other failure it should show the actual error and the reader's reason.

Separately, the pointer should be held in the window during flight, where the mouse steers, and be free while a menu is shown and at start.

Today every failure out of the application is a plain std::runtime_error. "Renderer Creation: ", "Renderer Initialization: ", "Renderer: ", "CEGUI: " and "No renderer is available" all look the same. The entry point therefore cannot tell a driver problem from a missing or broken file. I could match on message prefixes, but "Renderer Initialization: " covers both a file Ogre cannot find and a real render-system fault.

A distinct exception type nested in IApplication, CRendererException, derived from runtime_error, lets the catch site use dynamic_cast instead. Existing catches of runtime_error still work. Startup then has to split the catch so Ogre::FileNotFoundException stays a plain runtime_error. RunApplication's "Application was not created." becomes the renderer kind.

The interface also needs SetMouseGrab so the game can hold the pointer in flight. The pointer stays free until the first call. The Ogre implementation has to tolerate a missing frame listener.

Tests should pin down that a file fault shows its own text in the box and a renderer fault shows the fixed one.